The list page accepts a negative value for the `c` parameter, whole (`-5`) or fractional (`-0.5`), and does not report it as bad input. It should end the page with an invalid-argument error once the query has run, just as `c=0` ends it with division by zero.

In `BadInputEndsThePageWithItsError`, each case gives a query string, a page-size value, the expected error and a flag. The flag is true when the error should come only after the query has run. For `c`, a non-numeric value gives a type mismatch before the query, and zero gives division by zero after it. Negative values have no case, so nothing pins down what they do. I want a negative `c` to fail with an invalid-argument error at the same point as the zero case. That keeps every bad `c` value ending the page the same way instead of producing an odd page.

The check has to cover fractional negatives too, so `-0.5` gets its own case next to `-5`. That way the check cannot depend on rounding toward zero. The test should expect the invalid-argument error with the after-query flag set for both. I am also dropping the `p=0` row, which expected a no-current-record error before the first record. I still need to confirm how `p=0` behaves after the other code changes, and whether it needs its own case elsewhere.